When a token is required, a client that never presents it can stay connected for as long as it keeps talking. It also takes one of the connection places that real clients need, and it writes an "opened"/"closed" pair to the log, so peers that never get in can flood the log. A peer that gets its token refused can reconnect and try again at once. I want three things. Unauthenticated clients must get in within a fixed time from acceptance or be dropped. Refused tokens should slow further attempts from the same address. The log should record only connections that actually authenticated.

Today the RpcConnection constructor logs "opened from" right away, with the TLS protocol when there is one, and onDisconnected always logs "closed" and emits finished. The only limits on a client are the idle timer and the dispatcher's count of refused tokens. Any activity keeps a client from going idle, and the refusal count belongs to one connection, so a peer can keep a connection open without the token and start a fresh count by reconnecting. The server counts these connections against maxConnections like any other.

I'll give the connection an authenticated_ flag, set from !token.isRequired(). A connection that needs no token is authenticated from the start, is announced at once and never emits the new authenticated signal. The logging moves into announce(), which is called either then or when rpc.open succeeds in onOpened(). onDisconnected logs "closed" only if the connection was announced. The server passes the deadline as a QDeadlineTimer rather than a duration, so the time a TLS handshake took counts against it. The constructor turns what remains into a single-shot timer that aborts the socket. I'm not reusing the idle timer because anything the client sends restarts it. Only the token should stop this clock. Refused tokens are tracked per peer address in a shared TokenGuesses object owned by the server, because a count kept per connection ends when the client reconnects. The peer address is captured at construction, since it may no longer be readable once the socket is gone.

The abort in the deadline handler is followed by a direct call to onDisconnected, and the abort can probably fire disconnected as well. A finishedSent_ guard makes sure finished is emitted only once. close() and onDisconnected also have to stop the two new timers. When mustWaitForGuesses() says the address is still paying for refused tokens, the connection arms guessWait_ and asks ConnectionTurns for a turn only when it fires, and only if it is still Serving. The dispatcher now takes a copy of the token, because the constructor reads it as well. On the server side, unauthenticated connections sit in their own set and budget and move into the counted set only when they authenticate.

Tests should pin down the following. An unauthenticated connection is closed at its deadline and emits finished exactly once. An authenticated one outlives that deadline. Nothing is logged for a peer that never authenticates. A second connection from an address with refused tokens has to wait before its requests are handled. When no token is required, the connection never emits authenticated.